Today a second start of the main backup application just logs the previous instance and exits, so a set given on its command line is dropped. The running instance should take that set and run it, or be brought to the front when no set is given. This needs the single-instance channel that the scheduler already has.

The scheduler program owns InstanceChannel, built from the settings folder alone. On a previous instance it calls activateRunning, and once it is the running instance it listens and connects activationRequested to Frm_Main::Menu_SystemTray_Open. The main application's entry point wants the same mechanism under a different name, so two programs will share it. I move the channel into common and have it take an executable name beside the settings folder. The scheduler passes kExecutableName and the main application passes "Torvane", which probably keeps their endpoints apart inside one settings folder. That matches how platform::InstanceLock is already built, from settings folder plus executable name, and seems better than deriving a name inside the class. Writing a copy in the main application instead would leave two versions to drift apart.

The include path changes in this file, and in the scheduler's header, where the forward declaration moves from torvane::scheduler into namespace torvane. The startup tests change too: they include common/InstanceChannel.h and construct the channel with kExecutableName. Those tests should still show that a second start hands over to the running instance and that the running window opens when asked. Whether other code builds the channel still needs a look.